When the program is uninstalled, the update packages and descriptions the updater has downloaded stay behind in the user's download cache folder. Uninstalling should also remove these downloads and, when nothing else is left in it, the cache folder. Nothing else may be touched: a link in the cache must go without harming what it leads to, and a folder someone put in the cache must stay, along with the cache folder itself.

Today the uninstaller removes what the installation list records, plus the desktop and menu entries. It refreshes the desktop database where a handler cache exists, then marks the store with an empty "exe" and "is-installed" set to "0". It never looks at places.downloadCache, so the updater's files outlive the program. I will add a small step just before the store is updated. It lists the entries directly in the cache with a non-throwing directory_iterator, and it is skipped when the cache path is empty. Each entry gets an lstat, not stat, so a symbolic link is judged as a link: links to files and to folders are unlinked, and the target is never followed. Real directories are skipped, not removed recursively, because they are not ours. An unlink failure counts as a failure unless the error is ENOENT, and goes to outcome.failures with strerror. Then I trim trailing separators and call rmdir on the folder, ignoring its result, so a cache that still holds something simply stays.

The tests should check three things. First, the cache's own files are gone and the cache folder with them, while its parent .cache stays. Second, the user's data and settings files survive. Third, with a nested folder, a file link and a folder link in the cache, only the folder remains, and the targets outside the cache are intact.